The X11 window tests read pixels and wait for the screen in their own ad-hoc way. Each test calls Xlib directly, masks pixel values by hand, frees images manually, and writes its own deadline-and-sleep loop. One loop never checks whether the server returned an image at all. These tests should read window contents and wait for conditions through the same shared test helpers the other tests use. A failed read should then be handled the same way everywhere, and the tests should state only what they expect to see on screen.

Today the window tests talk to Xlib themselves. To compare what is on screen with the offscreen surfaces, they call XGetImage on the onlooker's display, then XGetPixel with a 0xFFFFFF mask on every pixel, then XDestroyImage. The waiting tests wrap this in hand-written loops over std::chrono::steady_clock with std::this_thread::sleep_for. The repaint test sleeps 20 ms before each read. The late-drawing test and the close test poll every 2 ms. That is the only reason the file includes <thread>.

These loops are uneven in how they fail. The late-drawing test reads a single pixel at (15, 15) and passes the result straight to XGetPixel without checking for a null image, so a failed read would crash rather than fail. The repaint test asserts on a null image inside its loop, so one transient failure ends the whole test instead of being retried before the deadline. The project already has poll_until in the testing namespace, which the end-to-end tests use, and the Onlooker can probably hand back a window's pixels. Hand-rolling the same work here only gives the bugs more places to hide.

I will read through onlooker.read(window, width, height) and use the pixels and at(x, y) of the result. I am assuming at() already yields the 24-bit colour. The expectations against 0x800080 and 0xFFFF00 drop their masks on that assumption, and I need to confirm it in the helper. The drawn buffer in the repaint test still gets masked, because it is raw. A failed read shows up as a pixel vector of the wrong size or an empty one. Instead of a null pointer, the first test asserts the size is 610 × 410. Inside the polling lambdas a bad size returns false, so the poll simply tries again.

The deadlines stay as they are: 5 seconds for the repaint test and the late-drawing test, 2 seconds for the close test. The repaint test keeps its 20 ms interval by passing it explicitly. The other two fall back to poll_until's default interval, which I should check is short enough not to slow them noticeably. For the late-drawing test I read a 16 × 16 region from the origin and take at(15, 15). Reading from the origin keeps the helper's interface to a simple size. The old repaint loop slept before its first read, while poll_until probably checks first, which can only make passing faster. The close test's loop collapses to polling until onlooker.find("Busy") is zero, and it keeps the final expectation that reports the window still on screen.

The edge case is what the variables outside the lambdas hold when time runs out. In the repaint test, differences starts at -1 and changes only after a read of the right size. If no read ever succeeds, the final EXPECT_EQ still fails, instead of passing on a stale zero. In the late-drawing test, pixel starts at 0 and keeps the last colour seen, so the failure message shows what was actually there. Both keep their EXPECT after the poll, because poll_until itself does not fail the test.

The includes change to bring in PollUntil.hpp and drop <thread>. A using-declaration for testing::poll_until goes next to the others. Nothing the tests pin down changes: exact surface equality for the titled windows, the frame corner and first curve pixel colours, the repaint from compact pixels, the green pixel appearing without another request, and the closed window leaving the screen in time. What changes is that a failed read becomes an ordinary failure or retry, never a crash.